The save-file dialog only reports the chosen path, not which entry of its filter the user picked. When a dialog offers several formats, the caller cannot tell which one was meant. Saving should also report the chosen filter, and the test recorder should be able to say which filter was picked.

Today `Salvar` on the interlocutor interface takes only a `Dialogo` and returns a path. The window implementation already calls `FileDialog::Salvar` with the title, folder or proposed name, filter and extension, so it can forward an output pointer as well. I'm adding an optional `QString* filtro`, defaulting to nullptr in the interface, so existing callers keep working. The silent stub and `InterlocutorJanela` pick up the new signature too. A separate "choose format" question would be clumsier than letting the dialog answer it.

In the test recorder, queued save answers are plain strings. Rather than adding a second queue that could drift out of step with the names, I let a queued entry carry "|" followed by the filter. Without it, the recorder reports the first `;;`-separated entry of `d.filtro`, which is probably what a real dialog defaults to. It only writes when `filtro` is non-null, and it still records the dialog and fails on an unexpected save. Tests should cover both forms: an explicit filter after "|", and the first-filter default.